The remote-connection error texts (no server name given, server not found, wrong server or no service, interface error with a code) are fixed Chinese strings. They cannot be translated, so users running another language still get Chinese messages. They should be translatable like the rest of the program.

Right now kNoServerName, kServerNotFound, kNotOurService and kInterfaceError are plain constexpr C strings in this header. The connect code passes them straight to the notifier, or through Format for the error code. A translation tool never sees them, and nothing looks them up at runtime. I can't call a runtime Tr in a constexpr initializer. So I'll wrap each literal in TrNoop with the context "RemoteConnect". That keeps them compile-time constants and marks them for extraction. The call sites in the connect code then run Tr("RemoteConnect", k…) when they show the message, and the contexts have to match exactly.

kInterfaceError carries a %d. The translated text must keep that specifier, because Format fills it afterwards. The header also needs to include common/translation.h.

A test should check two things. TrNoop must leave each constant byte-for-byte unchanged. Tr must return the source text when no translation is loaded, so the messages stay the same today.